When a power sweep run by rovi-cli is killed outright, for example with SIGKILL, or loses its reader partway, it cannot set the reader's transmit power back. The reader stays at whatever sweep level it had reached, and nothing remembers what the power was before. The original power should be remembered per serial port before the sweep changes anything. The next rovi-cli run on that port should put it back first and say so. A sweep should refuse to start if that record cannot be kept, and should not start while an earlier one is still owed.

Today the sweep command builds a plan from the invocation (dwell, settle, timeout) and runs PowerSweep on the link's serial port. When the sweep ends, it reports the original power and whether it was restored. A signal already stops the sweep, and the power goes back before exit. A hard kill, though, runs no code at all, so the sweep's own end handling cannot cover that case. The original byte has to be stored somewhere on disk before the first level is set, so that a later process can act on it.

I give the plan a keep_original callback. PowerSweep presumably calls it with the original byte before changing anything. An empty string means the byte was kept, and any other string is the reason it could not be. The store is a settings::PowerRestoreDuty keyed by port name and placed at PowerDutyPath(). On Windows that path is under LOCALAPPDATA\rovi-tool. Elsewhere it is the XDG state folder, which falls back to HOME/.local/state. If neither variable gives a folder, the path is empty and the callback returns a message asking the user to set HOME or XDG_STATE_HOME. I create the parent directories and ignore any error, because an unmakeable folder makes Record throw anyway, and that Exception's text becomes the reason. I chose a refusal over running the sweep without a record: a sweep that cannot promise restoration should leave the reader alone.

A refusal needs its own ending, PowerSweep::End::NotKept, separate from Failed. In the text output I skip the table and the advice for NotKept, the same as for Failed when no original power was read. The error I print says the power could not be kept, gives the problem, and says nothing changed. The exit code is kExitFailure, not one mapped from a reader result, because the reader was never involved. The GUI's EndWords needs a matching NotKept case. When the restore does succeed, I clear the duty for the port. If the clear throws, I swallow it: the stale record only makes the next run set the same byte again, which changes nothing. When the restore fails, the message now says the next rovi-cli on that port sets the power back first. The GUI's text gets a similar note.

The other half lives in the command runner. Right after the port opens, it checks for an owed byte, sets the power field back without verifying, discards the reply, clears the record, and reports on stderr. The runner's owed-power check depends on PowerDutyPath, so I make it a free function here, not one in the anonymous namespace. If the restore fails, only a sweep is refused: it would otherwise read the changed power as its original and lose the true one. Other commands can still go ahead. The desktop controller probably needs the same check when a port opens, with its own short timeout.

For the edge cases: a port name shared between different readers over time is unavoidable. An empty folder disables the whole mechanism, and that shows up as a refusal rather than a silent skip.

Tests should run in a private XDG_STATE_HOME per process, so that records left by other runs do not leak in. The key test SIGKILLs a sweep mid-level, then runs a query. The query should exit 0, print exactly the "set back to software control, level 3" line, and report power software:3. A second query should print nothing to stderr.